When the Top Large camera freezes and stops delivering new frames, the top-stone tracker keeps measuring the last frame it received. It reports that stale frame as if it were a live measurement, so downstream consumers act on values that no longer describe the stone in the holder. A frozen camera should produce a clear "no measurement" result with a camera reason, and it should do so promptly, not only when the next frame arrives. Separately, Canny edges for the contour view are built for every frame even though only a viewer needs them. That cost should be paid only when someone actually displays the image.

Today the tracker gets the frame from tlCamera->getFrame() and runs vision::processTopStoneFrame on it, however old it is. The worker loop only wakes through gate.waitForNext(), and NewTLCaptureReady triggers that. A camera that freezes therefore leaves the worker idle, and the last published values stand as current. The camera side can tell me about a freeze: it has isFrozen() and a frozenChanged signal. So the cause is simply that the tracker never looks at either.

I'll connect frozenChanged to a new slot. When the flag turns true, the slot calls gate.announce() so the worker runs once more. I don't want the slot itself emitting results, because the worker is the only place that publishes. Keeping it there preserves the ordering of results. In processFrame, right after taking the frame, I check isFrozen(). If it is set, the frame on hand is one delivered before the freeze. The worker then emits NewTLResultInfo with the new ReasonCamera string and that frame's captureTimeUs, emits NewTLProcessedReady with all six values at -1.0, and returns without processing. The unfreeze direction needs nothing extra, because new captures wake the worker through the existing path. One edge case is the race between the flag and the frame. A frame that arrives just as the freeze clears might be skipped once, and that is acceptable.

For the edges, processTopStoneFrame with deferHsv already leaves `contour` empty. It records the threshold image and the Canny settings (cannyLow, cannyHigh, cannyKernel), the same way it already does for HSV. getTLContourImage currently just returns board.contour, which would now be empty. I'll mirror getTLHSVImage. Inside the lock I copy the thresh, the settings and any ready contour. If nothing is ready, I build the edges outside the lock with vision::topStoneEdges. Then I store them back only if board.thresh still has the same data and contour is still empty, so a newer frame is never overwritten. A bad aperture should already have failed the frame. Even so, I catch cv::Exception and return an empty Mat rather than throw into the viewer.

In publish(), the copy of work over board would discard edges already derived for the same threshold image. I'll cache board.contour when board.thresh.data equals work.thresh.data and restore it when the new board.contour is empty, just as the HSV cache works. This covers a frame that failed early and left thresh unchanged.

The tests should pin down two things. First, a deferred frame has an empty contour, and topStoneEdges on its thresh and settings equals the eager contour exactly. Second, a frozen camera yields the CAMERA reason and -1 values.